The scripting host core is hard-wired to the script scheduling and touch delegate modules. It includes their headers and calls into them by name to trace their registries, to tear them down at cleanup, and to resume, pause or remove a linked object's schedules. Because of this, the core cannot be built or reasoned about without those modules, and every new module that keeps script values would need another edit to the core. The core should instead let such modules hook into tracing, shutdown and node lifecycle on their own, with the same behaviour as today.

Today `ScriptingCore::traceRoots` calls `JSScheduleWrapper::traceRegistries` directly. `cleanup` calls `JSTouchDelegate::unregisterAll` and `JSScheduleWrapper::clearRegistries` before dropping proxies. `removeScriptObject` asks `JSScheduleWrapper::wrappersForTarget` whether the object has schedules before it calls `cleanupSchedulesAndActions`. Resume, pause and cleanup themselves live in another host file. They walk the wrapper list and call each wrapper's own scheduler, else the node's. So the core knows the schedule wrapper's internals in three places, and it knows the touch module in one.

I plan to turn the dependency around. The core keeps three process-wide lists of plain function pointers: tracers, shutdown steps and schedule steps. The latter take the proxy and a resume/pause/cleanup enum. The three existing public methods stay and simply run every schedule step with the matching change, so callers elsewhere are untouched. I use function pointers rather than `std::function` or a virtual client interface because pointers compare equal. That lets registration be idempotent with a `std::find` check, so modules can register lazily from hot paths. The touch module registers `unregisterAll` in `insert`. The schedule module calls its `installClientSteps` from `registerForFunction` and `registerForTarget`. That function should register its tracer, its registry clearing, and a schedule step holding the wrapper-walking logic that leaves the core. The lists sit behind a heap object that is never freed, so no static destruction order can bite at exit.

Lazy installation is sound here. If no wrapper was ever registered, the registries hold nothing to trace, clear or clean up, so running no steps matches the old behaviour. `removeScriptObject` now calls cleanup unconditionally, so the schedule step must guard itself. It has to return early on a null proxy or a null `obj`, as the old `cleanupSchedulesAndActions` did, and it has to skip objects with no wrapper list. Null pointers are refused at registration. One thing changes subtly: shutdown steps now run in registration order, not in the fixed touch-then-schedules order. I still need to check that neither step depends on the other having run first. The lists are shared by every host, so a second `ScriptingCore` runs the same steps. That is fine as long as the registries themselves are process-wide, which needs a look.

Alongside this, the scheduling file's anonymous-namespace helpers `timerSelector` and `findOrCreate` become `JSScheduleWrapper` members, probably so the natives can move out of that file. The touch file's natives likely move the same way. The header documents the client API and its run-once, in-order guarantees.

Tests should pin down the following:
- Registering the same step twice runs it once.
- A scheduled callback survives a GC when only the registry holds it.
- Exiting and re-entering a node pauses and resumes its script schedules.
- Destroying a scheduled node unschedules and removes its wrappers.
- Cleanup unregisters touch delegates and clears schedule registries while the context is alive.
- A host that never scheduled anything still shuts down cleanly.